The input gate, which makes some windows (such as read-first confirmations) hold their answers until they have been read, is only told that some input is under way. It never learns which press, release or key it is, so it cannot judge or act on that event. A mouse release can also still reach whatever object lies under the pointer even when the gate does not want to let it through, so a button can receive a release it should not. The gate should see each press, release and key event itself, releases it refuses should reach only the stage, and pointer moves should stay outside the gate.

Today each entry point sets up its own InputScope before dispatching. mouseDown and keyDown build it from a local `gate`, and mouseUp and keyUp build it from `gate_`. The scope calls `beginInput()` with no arguments, so the gate knows input is running but not what it is. mouseUp always sends MOUSE_UP to whatever `hitTarget` returns, whatever the gate thinks. That is the cause: the gate has nothing to decide with, and the release has no other route. I should also check that the local `gate` in mouseDown and keyDown really is `gate_`, since I am switching those paths to the member.

I am moving the scope into `dispatchMouse` and `dispatchKey`, after the event is built, and handing the event to `beginInput` by reference, so the gate can inspect it and probably act on it. I prefer this to passing a type string from each caller: the event already carries the type, position and button state, and keeping the scope in one place per input kind means the entry points cannot drift apart. `dispatchMouse` returns early for MOUSE_MOVE without opening a scope, so pointer moves keep going straight to their target and are never reported to the gate. For releases, `dispatchMouse` gets a `toStage` flag, defaulted to false in the header. mouseUp sets it when a gate exists and it refuses the release through `admitRelease()`. The release is then dispatched to the stage alone rather than dropped, so stage listeners still see the button come up; `buttonDown_` and `updateDrag` are handled before the dispatch either way.

The gate implementation has to change to match the new `beginInput(Event&)` signature and to offer `admitRelease`. Tests should check four things. With a read-first ConfirmWindow waiting, a release over Yes that the gate refuses does not run onYes, and the stage still gets the MOUSE_UP. With no gate, the release still hits its target. Moves never reach `beginInput`. Key events reach the gate with their own event.